The move tests repeat the same few setup lines again and again: list one file alone, focus it, point the folder picker at the destination, and answer Yes to "Replace it?". The check that a target swapped in during that question is left alone, with the source kept and "act_move_target_changed" shown, is also written out twice, once for a same-file-system move and once for a move to another file system. The copies can drift apart. Each move scenario should state its setup and this shared expectation once, so the tests stay short and consistent with each other.

Right now every move test in this file, and several in the other actions test file, starts with the same three steps: ListAlone on the path, shell.folder set to the destination, and shell.answers set to {true} so the fake shell says Yes when asked "Replace it?". That holds for the single-file move to a small mount, the move that cannot leave, the move whose removal fails after a replace, the big cancellable copy, and the big copy that checks its target again. The folder-identity test in the other file does the same with a folder instead of a file. None of these tests differ in those steps, so each copy is just noise, and a future change to how a move is set up would have to touch every one of them.

The swapped-target check is the more important repetition. MoveChecksItsTargetAgainAfterTheReplaceQuestion and MoveToAnotherFileSystemChecksItsTargetAgainAfterTheReplaceQuestion each install a whileAsking hook that applies the swap to the target and snapshots it, call MoveSelectedTo, then expect the "act_move_target_changed" message, the source content unchanged, and the target equal to the snapshot. These are one promise, that a target changed during the question is never overwritten, tested over two paths. If the two copies drift, one path could quietly stop being checked the same way.

I will add a fixture member, ListToMove(path, folder), that performs the three setup steps, and a free inline function, ExpectASwappedTargetKept, taking the swap, the shell, the actions, the source and the target. It goes next to kSwaps rather than in the fixture because the cross-file-system test calls it from inside the InOwnMounts lambda, which works with shell and *actions by reference; a free function with explicit arguments keeps that call plain. Instead of hard-coding "chosen", the helper reads the source before the move and compares afterward, so it does not depend on what a caller wrote. Both present callers write "chosen", so the check is just as strict. The cross-file-system caller keeps its own extra check that no ".hopvane-move-" staging entry is left in the other folder, because that is specific to the staged copy.

Edge cases: the folder-identity test uses ListToMove on a folder, and in its trash branch it reassigns whileAsking and calls DeleteSelectedToRecycleBin. It already set answers to {true} before, so routing it through the helper changes nothing. The helper's comment speaks of a file, but it serves for the folder case too. The cancellable copy and the target-recheck copy set showProgress after setup, which still runs in the same order. The hook's lambda captures locals of the helper by reference; that is fine because MoveSelectedTo runs before the helper returns.

This is a test-only refactor, so no production behaviour changes and there is nothing new to pin down. What I need to confirm is that every rewritten test still asserts exactly what it did: the same message key, the same source check, the same snapshot comparison, and the same staging-entry check. Then I run both test files, including the mount-based cases that run in their own mounts, and see them pass as they did before.